The code that sets a widget's background colour is copied into several board and sheet source files, and each copy is slightly different. One file has a `Form1::setLineupBack` member just for the lineup lists. We want one shared way to colour a widget's background, so the lists, team boxes and option buttons stay consistent and fixes happen in one place.

In this file, `Form1::setLineupBack` stores the BGR value in the "backColor" property. It then styles the widget as a QListWidget with black text and the converted colour. `tb_OUT_Change` calls it to swap `List1` and `List2` between `colours::White` and `colours::IdleBoxColor` when the side changes. Another Form1 source has its own file-local `setBackColour`. It does the same thing, but falls back to a plain, unselected stylesheet for widgets that are not lists. The sheet and dialog files also keep their own helpers for placing, fonts and colour styles. I'm moving the general `setBackColour` into a shared platform `look` module and deleting both Form1 copies. I keep the general version, not the member, because it already covers team boxes and option buttons as well as lists.

For `List1` and `List2` the result must not change. They should still get the QListWidget-scoped sheet with black text and the "backColor" property. I'll probably need to check that nothing else calls `setLineupBack` and remove its declaration from the header. A test should check that after an inning change the property and stylesheet on both lists match what they were before.